In the project tree's right-hand list, the second column (the kind of each entry, such as 可选包, 文件夹, 文件, 快捷方式, 文件类型, 运行库 or 操作) starts with a literal tab character. The tab is a leftover and does not belong to the text. It shows up as stray whitespace, and anyone reading or comparing the cell text has to strip it. The column should hold only the kind name. Entries that show nothing, like the up-one-level row or a missing database, should stay empty.

Two places fill the kind column today. TSetupObject::FillList writes it for list rows mirrored from tree children, and TsoOptional::Attach writes it for items in the optionals list. Both call setText(1, QLatin1Char('\t') + kind). The tab probably dates from a time when a cell held several tab-separated values, or from some alignment trick. A QTreeWidget column is already its own cell, so the tab adds nothing and only leaks into the text that Qt draws and that code reads.

The fix is to drop the prefix at both sites and store the kind string as it is. I could strip the tab at read time instead, but that would keep two representations of the same cell. Changing it where the text is written keeps one rule: column 1 is exactly the kind. Empty cases behave as before. The up-one-level row and a missing database already produce an empty column 1, so they stay "|" in the tests. A missing optional package still writes its kind when kindAlways is set, so that row becomes "|可选包" rather than "|\t可选包".

The tests in this file build listTexts by joining column 0 and column 1 with "|". Every expectation here that shows a kind carries the tab, including the package list under the project node, a new or renamed package, a pasted row and the mixed optionals list. All of them have to drop it. Nothing about which rows appear or their order changes, only the second half of each string. I also need to update the generic list tests in the other test file, which compare topLevelItem(n)->text(1) against "\ta" and "\theading A". Any production code that splits on or skips the tab in that column still needs a look before I finish.

While working in this area I also want to fix TSoItem's destructor. Right now it only clears m_node and deletes the object, so the item leaves the view later, inside QTreeWidgetItem's own destructor. That can make Qt move the current item, and the selection handlers then run FillList against an item whose object is already gone. The destructor should first take the item out of its parent or out of the widget's top level, then clear the object role, and only then delete the object.

For tests, the kind column should hold exactly the kind name with no leading whitespace, both for mirrored list rows and for optionals, and empty entries should stay empty. For the deletion path, I want a data-driven test that deletes the selected node in two cases, as an only child and as a top-level node. Afterwards it should check that some item is still current, that the item has a live object, that the tree has the expected shape, and that every list row maps to a live object.